A folder named after a playlist can carry a line break, a tab or other control characters, or start with a dot. On some targets that gives a hidden folder, or a name that breaks across lines in listings and messages. Every target should get a visible, one-line folder name.

DeviceSafeFolderName builds a folder name from a name, a suffix and a target profile. I expect the per-profile rules only cover what each file system forbids, so the plain Folder target probably lets "Road\nTrip" or ".hidden" through unchanged. These rules are about display, not about any one file system, so I want them to hold for every profile rather than be added to each profile's own character set. Each control character becomes a single "_", counted per code point. So DEL and the two-byte U+0085 in "\x7f\xc2\x85x" give "__x", and "a\tb\r" gives "a_b_". A dot is replaced only in the first position, so "." and ".hidden" become "_" and "_hidden". An empty name has to end up as "_".

The test should loop over TargetProfiles() with an empty suffix and report the profile caption when a case fails. That way no target is left out. Related to this, a renamed-names message should not let an old name's line break split its line. That belongs in the message texts, not in this function.